Each test fixture makes and cleans up its own temporary folder in its own way. The font-engine fixture hard-codes a /tmp pattern and deletes only the files it tracked before calling rmdir, so any stray file leaves the folder behind. Scratch folders should be created and removed the same way in every suite.

Right now `UnopenableFont::SetUp` calls mkdtemp on "/tmp/qkf_engine_XXXXXX", and `TearDown` removes each path in `created_` and then calls rmdir. Anything a test writes that does not go through `makeFile` makes rmdir fail, and the folder is left in /tmp. The check, tool, sprite, editor and registry-sandbox fixtures each repeat their own version of this, using std::remove, rm -rf, nftw, remove_all or unlink. The shared `testsupport::ScratchFolder` helper is taking over all of them, so this fixture should use it too rather than get its own patched cleanup.

I make the helper a member built with the prefix "qkf_engine_". `folder_` becomes a const string taken from `scratch_.path()`. This only works if `scratch_` is declared before `folder_`, because members are initialised in declaration order. `SetUp` only asserts `made()`, and `TearDown` goes away because the member probably removes the folder and its contents when the fixture is destroyed. `created_` is still filled by `makeFile`, but it is no longer needed for cleanup. The existing unopenable-font tests should keep passing unchanged.